The button row at the bottom of the "SINAV KAĞITLARINI YAZDIR" dialog is too cramped. Nine buttons share one row with narrow fixed widths, so captions like "Deneme Yazdır", "Word'e Aktar" and "Yazıcı Ayarı" can be cut off or crowded against each other, depending on font. The instruction text about the X_ADI…X_SIRA placeholders is also squeezed into a strip beside the Kapat button. Every button caption should be fully readable, the buttons should be grouped in a sensible way, and the hint text should have room to wrap cleanly. The dialog may grow taller to make this possible.

Right now the form sets its client size to 681 by 334 and places all nine command buttons on one row at y=256. The widths are tight: 60 for Yükle, 50 for Sil and Aç, 70 for Yazdır, 100 for "Deneme Yazdır ", 92 for "Word'e Aktar", 82 for "Yazıcı Ayarı", and 60 each for Tümü and Hiçbiri, which end at 673. Below them, Kapat sits at 593,296, and Label1 is 580 wide at 8,292, fitted into the space to its left. The longer Turkish captions have almost no padding, so they are likely to clip when the font or style changes. Nothing overlaps in theory, but nothing has any slack either.

Tümü and Hiçbiri are selection helpers, not actions on papers, so I will move them to a second row at the left, at y=292. Kapat moves to the same row on the right at 593,292, so the two rows line up. That frees the first row for the seven action buttons. I can give each one more width: 70, 60, 60, 80, 118, 116 and 116, with a 4-pixel gap between them. The row then ends at 652, inside the 681 width. Label1 moves below everything to 8,326 and becomes 665 wide and 40 high, so it spans the same width as the Kapat button's right edge (673). To make room, the client height grows to 370, and the label ends at 366. I keep the existing make helper and absolute geometry instead of switching to a layout manager. The rest of the form is placed the same way, so a layout only here would be inconsistent and a much larger change.

Other code may depend on the old positions. Any test that asserts button geometry or the dialog size needs a look. Separately, the workbench wiring for the "SINAV KAĞIDI YAZDIR" popup item is being moved to find its QAction by object name, SinavKagidiItem, and to return early if it is missing. The matching test triggers the action through the same lookup, which needs a QAction include. That object name therefore has to stay stable wherever the menu item is built.

A test should pin down a few things. Every button lies fully inside the client rect. No two buttons on the same row overlap. Each button's width is at least its sizeHint width, so captions are not clipped. Label1 sits below both button rows and does not overlap Kapat. The existing popup-item test should still show the dialog receiving the exam number and seat coordinates.